The frame generator can only produce the end-to-end benchmark frame, where every row of the special buffer holds its eight banded values. I also want a frame identical to it except that the bands fill only about a tenth of its rows, centred vertically. Everywhere else the buffer should hold a value no surface of the scene uses. It should be reachable from the generator's command line as `band OUT.exr`. That lets the benchmark measure reading a frame whose interesting data sits in a narrow strip.

Today `benchFrame` builds all the planes inline. It writes a 1920 by 1080 frame whose first plane holds `1 + x * 8 / width` in every pixel, with the other planes as sine patterns, and passes them to `writeFrame`. The new frame differs only in which rows of the first plane carry the bands. Copying the whole loop would let the two frames drift apart. So I move the body into an anonymous-namespace helper, `writeBenchPlanes(path, firstBandRow, endBandRow)`, where rows in the half-open range keep the band value and all other rows get 0. The comment should say that 0 is a value no surface of the demo's scene holds. `benchFrame` then passes 0 to 1080, which keeps its output as it is now, and `bandFrame` passes 486 to 594. That is 108 rows, a tenth of the height, centred.

The other planes stay unchanged, so a test can compare the two frames and expect them to differ only in plane 0 outside rows 486 to 593. `bandFrame` needs a declaration in the header that declares `benchFrame`, which probably needs checking. The generator also needs its `band` subcommand, usage line and header comment updated. Probably the benchmark script should then use the band frame alongside the reader's new kept-chunk path.